The command-line tool cannot do anything with sound, though the window has a Sound menu that plays the function, saves it as a WAV file and sets the sound's length. A user scripting fftquorbel-cli wants the same: a `wav FILE` command that writes the function's sound, a `play` command that plays it and waits until it is done, a way to pick the sound length, and a `spectrogram SOUND OUT.png` command (plus `csv spectrogram SOUND`) for a sound file's spectrogram. When no sound can be played, the run should say why and fail.

Today RunCli parses the options, builds a MainWindowModel on a CliPlatform with the recording surfaces, and drives the window through Operate and menu clicks: csv clicks an export item, report and inverse click their menus, and print, bitmap and render write files. ListOf maps each Command to the list a command reads from, and the switch has no case for the new commands, so it needs cases for spectrogram, wav and play. I send them to displayedValueList like print, bitmap and csv, so the switch covers every enumerator.

The spectrogram works on a sound file, not on the window's state, so I don't build a window for it. Once the QGuiApplication check passes, RunCli returns from RunSpectrogram(options, out, err) in a separate CliSpectrogram unit, before the temporary folder and surfaces are made. CliOptions::Spectrogram() covers both `spectrogram FILE OUT.png` and `csv spectrogram FILE`, so one test routes both. The parser rejects --frame and --hop for other commands, which keeps the window path clear of them.

For wav I copy the csv export: push options.outputFile onto platform.saveAnswers so the save dialog answers with it, then click mnuSaveSoundItem in the same chain of clicks. Going through the menu means the CLI writes exactly what the window writes. An explicit --seconds is applied with window.SetSoundSeconds before the clicks. SetSoundSeconds returns false outside its range, and I don't check that here, so the parser probably has to bound it; I'll confirm that. A refused save shows a message, so after the clicks the wav run returns PrintMessages, which gives kExitMessage when anything was shown.

Play is the only command that should touch the sound server. CliPlatform now makes its QtSoundOutput only when UseSoundOutput is called, so other runs report no output and can't block on an audio device. RunCli calls it for Command::play before the window is built, because the window asks the platform about sound once, when it loads. Play first reads the View state of mnuPlayFtItem: if it is disabled, its tooltip holds the reason, and I print that and return kExitMessage. Otherwise it clicks the item. If the click fails or leaves messages, I print them. Clicking only starts playback, so the process must not exit before the sound ends. I wait with Player()->WaitUntilPlayed, allowing kPlayMarginMs (10000 ms) beyond the sound's own length. The margin is generous because server startup varies. A timeout or error gives "the sound was not played: " plus the reason.

The parser, the enums, the Platform's Audio hook and the model's sound items are changed elsewhere. The help text and the translations for the new usage errors probably need a look as well.

Tests should pin down several things. `wav out.wav` writes a file whose length follows --seconds. A run other than play never creates a sound output. `play` on a machine without output exits with kExitMessage and the tooltip text. Both spectrogram forms return before any temporary folder is made. --frame with a non-spectrogram command is a usage error. ListOf must not fall through to sampleList for the new commands.